The simulator sources don't follow one consistent formatting style. Namespace-closing comments use two spaces before the slashes, brace initializers have no inner spaces, and some short functions and constructors sit on one line while others don't. Bring every file in the simulator into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour, not whitespace.

This file holds the default bench data (kDefaultSlots, kDefaultFirmwareVersion, kDefaultSignals), copyText and isValidSignal. Its layout is out of step with how the formatter now wants it. The closing namespace comments have two spaces before the slashes instead of one. The brace-initialised arrays have no padding inside the braces. The within lambda in isValidSignal is spread over three lines, where the formatter prefers the assignment broken before the equals sign and the lambda body kept on one line. None of this affects behaviour. The values, bounds and comparisons stay exactly as they are: dc is checked against plus and minus kMaxSignalVolts, amplitude and noiseRms between 0 and kMaxSignalVolts, and frequencyHz between 0 and kMaxSignalFrequencyHz.

I am running the formatter over the whole simulator rather than fixing this file by hand, so that the namespace comments, the constructor initializer lists, the one-line functions and the trailing comments all change together. The remaining files need the same pass, and a look afterwards to make sure nothing was missed. There is no behaviour to test. A clean rebuild and the existing tests passing unchanged is enough, and a formatter check in the build would stop the layout drifting again.